Closing the main window while label sheets are still being printed or saved drops them without a word. The user should be asked first what becomes of those sheets, and the window should stay open if they decline. Also, when the program is closed by a termination signal (for example at log-out) and something is lost, such as the settings, it still ends with a success status. It should then end with status 1, so that a session manager's log shows the loss.

Today Form1 builds a SheetJob in its constructor and connects SheetJob::finished to SheetJob_Finished. Work is handed over as a std::function returning a PrintResult, and there is a single result with no identity. The command-line path and the benchmarks still call PrintOnDefaultPrinter (or SaveSheetAsPdf) directly and read a PrintResult. Inside the window, printService is only made when first needed for a dialog. closeEvent calls Form_Unload and accepts unconditionally. Form_Unload's failure branch, when ClosingOnTerminationSignal() is true, only prints the message to stderr. So the process exits as though nothing went wrong.

I will let the window own one PrintService from construction and drop SheetJob. Its finished signal carries a ticket and an Outcome<PrintReceipt>, so the window can keep a set of its own tickets and still tell them apart. printerAnswered gets its own slot. I need to check whether constructing the service starts anything costly, because the old lazy creation suggests it might. closeEvent asks AgreeToClose only when Pending() is above zero, and calls event->ignore() if the user refuses. With nothing pending, it behaves exactly as before.

On the signal path, a message box cannot be answered, so AgreeToClose must not block there. Losing sheets in that case should count as a loss just like unsaved settings. EndWithFailureStatus sets a flag, and main has to return ExitStatus of the event loop's status, so that call still needs wiring. Tests should cover three cases: a close with a pending sheet that the user declines keeps the window open; a close with nothing pending goes straight through; and a settings failure during a signal close yields exit status 1, while a clean signal close keeps the loop's status.